When a file-size limit (RLIMIT_FSIZE) stops a write outside the records of a run, the user should learn which file failed and why. Three places matter. The first is copying the model's files into a new history. The second is the first record written into a new history. The third is the start and end times that log.txt receives after an otherwise good run. Each should end with an error line that names the path and says "File too large", and with a clear exit status. A new history that ends up holding nothing should not be left behind, and no history should be reported for it.

There is already a test showing that a file-size limit ends a run cleanly when it is hit while records are being written, and that the history continues after it. That covers only one kind of write. A run also writes files at three other points: when it copies the model into a new history folder, when it writes the first record of a new history, and when it writes its times into log.txt at the end. I need each of these to report the failing path together with the system's reason, and to exit with a status that tells a failed copy apart from a failed history write. A model copy that fails should exit with 2 and print two lines: "Copying file … failed: File too large." and then "could not copy model files to result folder." A failed history write should exit with 3 and print "Could not write history file <path>: File too large." These write paths probably need a look to make sure each one checks its result and reports the errno text rather than failing silently. The process must also keep running after the limit is hit, so that it reaches these messages.

Cleanup is the subtle part. If data.txt cannot be written for a new history, the folder 000 holds nothing useful. It should be removed, and stdout should print "history: " with an empty path. When log.txt fails instead, the run has already recorded, so the folder stays and the history path is printed. When the model copy fails, nothing is printed on stdout's first line and no folder is left behind.

I will put all three situations in one table-driven test. Each case sets up its own limit. For the first case, 250 bytes on a fresh box model with --until 0 is enough to break data.txt. For the log.txt case, I first do an unlimited run of fall to 0.1 and then set the limit one byte below the size of the log.txt that run produced, so that only the final time write fails on the rerun with --history 000. For the copy case, I remove the folder and pad fall.hv with 5000 newlines so it exceeds a 4096-byte limit.

For each case the test checks four things. The exit status must match. stderr must end with the expected error and contain no earlier "[Error]", so the named failure is the only error reported. stdout's first line must match. The folder must exist exactly when a real history path is printed.